Printing or saving a PDF of a very long text can freeze the program for minutes with no way to stop it. Far larger jobs go wrong outright: past a couple of thousand pages the page layout wraps around. I want a progress window with a cancel button for long jobs. Jobs that would be too large should be refused with a warning that names the page limit. A cancelled or refused PDF save must leave any existing file alone and must not report a save error.

Today `Drucke` takes a const document and simply paints it page by page onto the device, with the page number at the foot. Nothing in it can stop early, report progress or refuse a job, and it returns nothing. So `SchreibePdf` only knows success or failure. The callers then show a save error whenever it returns false. Because the document is const, `Drucke` cannot lay it out again for the device's paper. Probably the layout follows the device resolution, and the test notes say that at 1200 dpi the layout wrapped round past about 2,390 pages. I'll have `Drucke` lay the document out itself for the paper, 2 cm from each edge, and keep that layout for the next paper of the same size. A limit that depends on the paper size, `Seitengrenze`, is checked before any painting; above it a warning names the limit and nothing is painted.

The progress window has to come through `Dialoge` so tests can script it. That means `Drucke` takes a `Dialoge` and a parent widget, and `Druckauftrag::zeichne` returns bool. `SchreibePdf` gets a third outcome, `Unterlassen`, and callers show an error only on `Fehler`. Neither `Unterlassen` nor `Fehler` may touch an existing file. `THauptform::textauftrag` can no longer be const, since its closure captures `this` for the dialogs. Tests should pin page counts for 464 and 4000 pages, a "2-3" range numbering the pages 2 and 3, and refusal at one over the limit and far beyond it, with a single warning and no file. They should also cover cancelling and the progress window itself.